Fixed-point formatting of numbers builds several temporary strings for every value, and a document formats hundreds of values. I want it to build the result with fewer copies. The output must stay exactly the same: half away from zero on the shortest decimal text, carries through every digit, no negative zero, and very large and very small values handled. A table test should hold that behaviour in place.

RoundFixed prints |value| with std::to_chars in fixed format. It then copies the integer and fraction parts into separate strings, pads the fraction, joins them into `all`, and carries a round-up through it. After that it copies the parts out again with substr and strips leading zeros with another substr. I plan to build the number straight into f.integer as string_view slices and reserve room once. The fraction is assigned from the tail, the integer is resized down, and leading zeros are erased in place. The carry loop becomes one scan over trailing nines, then an increment, or a leading '1' when every digit was nine.

The risk is changing results, so FormatFixed needs a table test that pins them. The table covers 2.675 going to 2.68, both signs, and 0.5 going to 1. It covers full carries like 9.995 → 10.00 and -999.9995 → -1000.000, and a comma separator. It covers -0.004 and -0.0 giving "0.00" with no minus sign, and a negative place count acting as zero. It also covers padding beyond the shortest text, 5e-324, and 1e22. The `dot` clamp via min handles text with no '.'.